The framed-component gallery program renders screenshot sheets for buttons, group boxes, panels, radio/check choices and toolbars, but the framed label component has no sheet. Its painting therefore can't be checked by eye under Xvfb. That painting covers 3-D text styles, raised, lowered and rounded borders, word-wrapped and vertically centred text, rotated and arc text, disabled text, condensed captions and blinking. The gallery should also produce a labels sheet that exercises these features, including a blinking label captured in both its on and off phases, so regressions in label rendering are easy to spot.

The gallery has one function per family: PanelSheet, ChoiceSheet, ToolbarSheet and the rest. Each builds a TForm with NewForm, places controls with the Place helper, and writes a PNG through Save. main calls them in turn with the output directory. Labels are the one framed component missing, so I'll add a LabelSheet function that follows the same pattern, include the FcLabel header, and call the function from main after ToolbarSheet.

I want one sheet that covers the label's painting paths rather than several small ones. The first row holds the four text styles, normal, raised, recessed and shadow, in large bold text so the 3-D offsets are visible. Next come two border cases. One is a raised outer and lowered inner frame with a width and colour. The other is a flat rounded frame on an opaque white background, and it also checks SetTransparent(false) together with a text margin.

Two labels model real uses. One is a wrapped, centred, red bold message line with autosize turned off. The other is a result-board row: white text on black, vertically centred through SetLayout(tlCenter).

The first two rotation paths each get a fixed-size box with a flat border, so I can see where the text lands relative to its bounds. One label is at 45 degrees and a narrow one is at 90. A third uses roCurve with an angle, a lower-centre centre point and shadow style to cover the arc code. The last few labels are a disabled one, to confirm the greyed look, and an ellipsis case that puts long text in a 150-pixel box with ccAtEnd.

Blinking needs the most care. The phase comes from the shared BlinkingControls timer, not from the label itself. The timer probably only exists once the form is built, so I'll call SetBlinking(true) after f->AfterConstruction(). Then I'll call TimerFired twice, saving after each call. I'll name each file from BlinkState() instead of assuming the starting phase, which gives labels_blink_on and labels_blink_off whichever state the timer starts in. Because each name comes from the state actually observed, a broken toggle would write the same name twice, so only one of the two files would appear. I still need to check that TimerFired and BlinkState are reachable from here. If they aren't, the blink controller needs a small accessor.

The tsNormal enumerator needs qualifying, TTextStyle::tsNormal. That name probably clashes with something else in scope, so I'll qualify it in the styles array and leave the other style names bare. The label text is Finnish with non-ASCII characters, so QStringLiteral keeps the UTF-8 intact. The style names in the array are plain ASCII, so fromLatin1 is fine for them. The autosized labels are placed with zero width and height, so the sheet also shows whether autosize measures them properly. The form is 640 by 360. I'll check that the arc label, at 150 plus 180, still fits, and that the far-right column does not run past the edge.

This is a visual harness, not an assertion test. Success means the program writes the labels sheet as the two blink files, and the images show distinct styles and correct borders. The rotated text should stay inside its frames, and the two blink images should differ only in the blinking label's colour. If the blink state doesn't toggle, the missing second filename shows it at once.